Several GUI test files each carry their own copy of "run a script in a chat page and read back its JSON value", plus direct Qt test waits. If a page script is slow and the wait gives up, the late answer can still arrive after the waiting function has returned, which is unreliable and can crash or corrupt a later test. Expensive wait conditions, such as scanning screenshot pixels, are also re-tested too often. The room chat documents tests should evaluate page scripts and wait for conditions through one shared, robust mechanism that behaves the same as the other GUI tests.

Today `RoomChatDocumentsGuiTest::evaluate` keeps a `std::optional<QVariant> result` on its own stack and hands `runJavaScript` a callback that captures it by reference. It wraps the script in `JSON.stringify`, runs it in `QWebEngineScript::ApplicationWorld`, waits up to `kWaitMs` with `QTest::qWaitFor`, and on a timeout returns an empty `QJsonValue`. The trouble is the timeout path. The page still owes the callback, and when it finally fires it writes through a reference to a stack frame that no longer exists. The same pattern is copied almost word for word into the hall end-to-end test, the chat fragments test and a shared inline header, so the fix belongs in one place.

The support source gains `runScript`, which shares the answer with the callback through a `std::shared_ptr`, so a late answer lands in memory that is still alive. `evaluateJson` sits on top of it. Here `evaluate` becomes a one-line call to `testing::evaluateJson(view(kind)->page(), script, kWaitMs)`. I am not keeping a fixed local copy, because the duplicates in the other files would go on drifting. `evaluateJson` still needs a look to make sure it keeps the `JSON.stringify` wrap, the application world and the array-wrapped parse. A script yielding `undefined` should still come back as an undefined value, and a timeout should still give a non-number. `lineCount` relies on `toInt(-1)` returning -1 in that case.

I am also replacing every `QTest::qWaitFor` in this file with `testing::waitFor`. That covers `becomes`, the hover loop, the click retry with its 3000 ms inner wait, the screenshot colour scan and the minimise and restore waits. The new wait checks its condition about every 10 ms instead of after every burst of events. A ticking timer keeps the loop awake when nothing else arrives, and deferred deletions are flushed between looks. That suits conditions such as grabbing the loudspeaker view and scanning every pixel, which are too costly to test after each event. Using one wait everywhere also means the hall and fragment tests time out the same way as these.

There are some edge cases. `becomes` calls `evaluate` inside its wait condition, so one wait loop nests inside another. Each inner evaluation can take up to `kWaitMs` on its own, so the outer call can run past its nominal limit. That was true before as well, and the deadline still ends it. A condition that already holds must return true at once without spinning. The hover helper reads the element's rect again on each try, and the cheaper polling still allows this. `QTest` stays in use for mouse input, so that include stays.

Any test of the helpers should pin down three things. `waitFor` returns false once its deadline passes and true as soon as the condition holds. A script answer that arrives after `runScript` has given up does no harm. Here the existing assertions on line counts, link colours and the minimised title count should pass unchanged.